When the saved command history file is damaged and holds fewer than its full count of whole records, the user gets an English, hard-coded message. The other file-error reports are now Russian, in the program's CP1251 encoding. This report should match them, and it should keep the record count in step with the actual limit.

Right now the UI state-files code builds the damaged-history report itself. A local Damaged helper makes a read FileError whose text is the literal "fewer than 50 whole records". The number is hard-coded, the text is English, and it sits apart from the history-file code that knows kHistoryRecords. The save and refusal messages elsewhere are moving to Russian text converted with Utf8ToCp1251. So I want the history module to produce its own report. It will build the Russian wording around std::to_string(kHistoryRecords) and hand it to DamagedFileError, so the count cannot drift from the constant. The Cfg file gets the same treatment through kCfgRecordSize. That lets the UI's Damaged helper go.

The header needs a declaration next to LoadHistoryFile. The source file needs <string> and the cp1251 header. A test should check that, after Cp1251ToUtf8, the message names the path and states the record count taken from the constant.